The test memory stream and the sparse/zero-padded test streams each keep their own copy of the same seek arithmetic. They should share a single definition, so that every test stream keeps behaving exactly like the memory stream at its ends: seeking past the end is allowed, and a seek to a negative position fails.

Today TMemoryStream::Seek computes the base from the origin (0 for soBeginning, Pos for soCurrent, the data size for soEnd) and returns -1 for any other origin. It then rejects an offset below -base or above int64 max minus base, and otherwise moves Pos. The other test-stream header holds a near-identical helper, detail::SeekWithin, used by TZeroPaddedStream and the sparse stream. Its file comment promises they behave like TMemoryStream at their ends. Two copies can drift apart and break that promise.

I'll move the helper into the memory-stream header, in clw::test and outside detail. TMemoryStream::Seek becomes a call to it with its data size as End. The other header then includes support/MemoryStream.h in place of streams/Stream64.h, drops its own copy and calls SeekWithin directly. A failed seek still leaves Pos untouched. Tests should pin down that a seek past the end succeeds, a negative target returns -1 without moving the position, an unknown origin returns -1, and an offset that would overflow is rejected.